The menu command tests have grown into long tables where many rows check the same thing twice, such as several "close returns to the main menu" rows, both ends of the level wrap, and every mode button. They are slow to read and hard to maintain. Trim them to the cases that each pin a distinct rule. The logo-click check also sits apart, after the click table. It should become a row of that table, and every click row should state how many shortcuts it opened. That way, hovering or missing a button is proven to open nothing.

Today the first test walks a large table of from-state, state, action and expected screen. Many rows repeat a rule another row already covers. Closing from Instructions1, Instructions2 and Instructions3 all return to MainMenu. procOptions is checked from both MainMenu and Paused. "procNext" on the last instructions page is checked alongside "procPrevious" on the first. I plan to keep one row per distinct behaviour. That means the non-main-menu action "procResume", the byte-wise "procoptions", the clamp at Instructions1 on procPrevious, and procClose landing on Paused when Options was entered from Paused against MainMenu otherwise. I also keep the LevelAdvance row for a state with no screen, and one row per confirm dialog. The empty action and the Loading row go. I need to check that the empty-string case is not the only place that path is exercised.

The mode-button test loses the Classic row, keeping Transformer and Relax. The assertions after the call stay the same, so the remaining rows still cover choosing a mode and offering a saved game. The high-score paging table drops to the step from Transformer back to Classic, the clamp at Classic on procPrevious and the clamp at Transformer on procNext, plus Relax stepping back to Transformer. I drop the plain Classic-to-Transformer step and Relax on procNext. I also drop the extra checks on ModeDisplayName for Transformer and ModeSectionName(3). The Relax empty-name check stays, because that is the odd case worth naming. The start-level test keeps the wrap from 40 to 1, the step from 39 to 40 and the negative start. The end-of-game test keeps 700 and -50, and drops the zero score, since -50 already shows the MainMenu outcome and the unsigned top score.

Dropping StageButtonsPickTheStagesFirstLevel outright is the largest cut. Before I do, I need to confirm that stage selection, including the malformed "procStage" and "procStagex" actions, is still exercised somewhere. Otherwise that behaviour loses its only guard. I'll look for that coverage in the project first.

The click test is the one place where I add rather than remove. The logo click currently lives after the loop as a hand-built InputMessage with its own ASSERT on ShellOpened().size() being 1. I'd rather add an opened column to the Case struct and make the logo click a fourth row at 600,300 that leaves GameState at MainMenu and expects 1. The hover row, the miss at 200,400 and the Options click all expect 0. Each iteration then asserts ShellOpened().size() equals c.opened. That count is probably cumulative across iterations, since nothing visibly clears it. It still works because the only opening row comes last. The check that ShellOpened()[0] equals folder + "/site.url" stays after the loop.

I considered keeping the separate block and just adding zero checks inside the loop. But one table with an explicit expected count keeps every click described the same way and removes the duplicated Enter and message setup. Using ASSERT_EQ rather than EXPECT_EQ matters. If the count is wrong, the test stops before the later index into ShellOpened() can read past the end.

What the tests should still pin down: each state's distinct routing rules, the clamps at both ends of paging and at the first page of instructions, the level wrap at forty, negative scores never turning into a huge unsigned top score, and that only the logo opens the site shortcut while other clicks open none.